The engine reads the wall clock on its own in several places: the close log line's duration, admission times, and the status report. Because of this, tests cannot control time. They end up accepting either of two possible outcomes, as the close-rate test does today. The goal is for every timed behaviour to follow the time of the event being handled, so tests can set time exactly and assert a single result.

At present `on_notification` calls `socket_notification(sock, event, error)` with no time, and `server_startup` passes `time(nullptr)` straight into `create_table`. `timer_tick` receives `now` but does not keep it anywhere for the code it calls. Further down, things like the status report call `time(nullptr)` themselves. A test therefore cannot move the clock. The close-rate test can only check "same second or next second", and it gets the 0.2-second case only if the clock happens not to turn.

I'll give the engine one current time, `engine.now`, which each entry point sets. `socket_notification` takes a `now` argument that `on_notification` fills from `time(nullptr)`. `timer_tick` stores the `now` it already gets, and startup seeds the value before building the table. I prefer this to threading `now` through every callee, which would touch every close and admission path. Everything else, including the status report and probably the close line, can read `engine.now`. The test fixture has to seed it too, and `connect` should set it when given a time. Tests should set `engine.now` between accepting at 1000 and closing at 1000 or 1004, then check for exactly "0.2 secs" and "4.0 secs". Existing calls to `socket_notification` in tests need the new argument.